The test fixtures for the menu items and pointer input keep their shared state in members with bare names such as `atlas`, `run`, `log` and `listening`. Inside a test body these read like locals, and they break the naming style the rest of the codebase uses for class data members, where the name ends in an underscore. I want the fixture members, and every test that uses them, to follow that style, so a reader can tell fixture state from test locals at a glance. The tests must keep the same behaviour and results.

The button tests lean on two members inherited from `MenuItemFixture`: `atlas`, which every `Button` and `Image` constructor takes first, and `run`, the headless harness whose `app().root()`, `stage()`, `click()` and `backend().handCursor()` drive the hit-testing test. The swiper and leaderboard tests use the same pair. `PointerInputTest` declares its own `run`, `log` and `listening`. Because none of these end in an underscore, a line like `run.click(500, 250)` or `EXPECT_EQ(log, ...)` looks like it works on a local variable, and that clashes with how data members are named in the rest of the project.

Nothing is broken at runtime. The need is consistency and readability. The straightforward fix is to rename the members where they are declared, to `atlas_`, `run_`, `log_` and `listening_`, and then update every use. `MenuItemFixture` itself is probably in a shared test header, so I still need to look at it and change its declarations together with the button, swiper and leaderboard tests. If I miss one user, the build fails with an undeclared name, which is noisy but harmless. I considered keeping the old names as reference aliases during a transition. For test-only code that would just add two names for one thing, so I rename everything at once instead.

In the button file, the uses sit in the `Button` constructions of every test and in `ItsTileMakesItTheTargetAndCaptionsAndImagesLetClicksThrough`. That test builds a `Button` and an `Image`, adds both to the root, listens for clicks on the stage, clicks three points, checks the hand cursor, and compares the click targets against `b.get()` and the stage's address. The stage's address must become `&run_.stage()`. The click listener lambda captures by reference and only touches `clicked`, so the rename does not affect it. In `PointerInputTest`, the lambda inside `listen` captures `this` and pushes to the log through it, so `log_` resolves the same way.

The longer name matters for formatting in one place. The `titled` button in `IsBuiltSmallWithItsActionAndACaptionHiddenUnderIt` was already wrapped to fit the column limit. With `atlas_`, the formatter probably prefers a different break, with the designated-initializer `ItemDef` on its own aligned line and `"en"` after it. I let the formatter decide rather than hand-wrapping it, so the file stays clean for later runs. Other long lines, such as the `clicked` comparison and the swiper `addEventListener` call, may shift as well. The comments in the tests mention no member names, so they stay as they are.

I also want to make sure no helper on the fixtures, such as `caption()`, `frame()`, `factors()`, `press()` or `drag()`, shadows or is shadowed by a renamed member. None of them takes a parameter called `run` or `atlas`, so there is no silent rebinding to worry about. A structured-binding variable or loop variable with one of the old names would be the only risk, and the `Case` loops use `c`, so that is fine.

No new test is needed. The existing suites are the check: every button, swiper, leaderboard and pointer-input test should compile and pass with unchanged expectations. That includes the growth factors at 50 and 33 ms frames, the 300 ms delay, the shrink sequence, and the three click targets with the hand cursor on then off. If any of them changes, the rename touched something it should not have.